The games cannot yet print a worksheet or save it as a PDF, and the list editor has no proper dialogs to work with. The editor needs three things. It needs a Sì/No/Annulla box when unsaved changes are at stake. After a list with problems is loaded, it needs a box that offers to open the editor. It needs printer and save-as-PDF choosers. All of these should be in Italian and should use Qt's own dialogs. Boxes shown over the list editor, whose window is made of plain Qt widgets rather than a scaled design window, must be at least as large as that window's own text so that they stay readable.

Today the Qt dialogs layer offers information, critical, a yes/no question and a file opener. dialogFont computes a box's font from the parent window's scale if that window is a DesignWindow, and from 1.0 otherwise. The helper ask relabels Yes as "Sì" but does nothing for Cancel, because no box has used Cancel so far. The interface now declares saveFileName, choosePrinter, questionWithCancel and informationOffering, and the game window and the menu already call them. What is missing are the Qt implementations behind those declarations.

For questionWithCancel I reuse ask with Yes | No | Cancel and Yes as the default. I map the result to Dialogs::Answer and treat anything that is neither Yes nor No as Cancel. That includes Escape, which QMessageBox routes to the Cancel button. Inside ask I relabel the Cancel button to "Annulla" when it is present, just as Yes is relabelled to "Sì". No stays as Qt renders it, probably "&No".

informationOffering cannot go through ask, because it needs a custom button. I build an Information box with Ok, add the action as an AcceptRole button, keep Ok as the default, and return whether the clicked button was the added one. Keeping Ok as the default means that pressing Return does not take the offer.

saveFileName follows openFileName. It uses a non-native QFileDialog, so the overwrite confirmation comes out in Italian. It also gets an object name, CommonDialogSalva, and the dialog font. The proposed path is split with QFileInfo into a starting folder and a preselected name. When the user types a name without an extension, the dialog should add one. Rather than pass the extension in separately, I extract it from the filter's first "(*.ext" pattern with a regular expression. If the filter has no such pattern, the capture is empty and no suffix is added. choosePrinter wraps QPrintDialog on the caller's printer, with the same font treatment and the object name CommonDialogStampa.

The font issue is the subtle part. The list editor is a plain widget window, so dialogFont falls back to scale 1.0, and the box would come out smaller than the editor's own text. I considered giving the editor a scale, but it has no design surface. Instead I keep the scaled result and add one rule for a parent whose window is not a DesignWindow. In that case the pixel size becomes the larger of the computed one and the parent window's font pixel size. The comparison goes through QFontInfo, because a font may be set in points rather than pixels. With no parent, the behaviour is unchanged.

The test should give a plain QWidget a 26-pixel font and open questionWithCancel over it. Pressing Return should yield Yes. Pressing Escape should yield Cancel. The sorted button captions should read "&No", "Annulla", "Sì", and the message label should measure 26 pixels. For informationOffering, pressing Return should not take the offer, and the extra caption should be among the box's buttons.